Hovering over the chart only sometimes shows a record. Today the tip with the record ("#3, 2018-11-05 08:01:30: 8.103 V") appears only when the pointer is exactly on a bar or on the line. Over a channel with user limits, the limit lines are drawn across the whole plot on top of the bars and the line. Where they cross a bar, hovering shows nothing. Anywhere in a row's column off the bar, it shows nothing too. If the pointer rests, the view's own tooltip can replace the record. The record should show anywhere over a row in the plot, whatever is drawn there, and it should stay while the pointer rests.

Right now QtChart shows the row tip from the series' own hover signals. QBarSet::hovered and QLineSeries::hovered both call ShowRowTip(shown, index), which shows describeRow_ at QCursor::pos(). Those signals fire only when the graphics item under the pointer is the bar or the line. When the pointer is over a limit line, a mark or empty plot space in the column, nothing fires. On top of that, a resting pointer produces a QEvent::ToolTip, and QChartView handles it with its own toolTip(). That can overwrite the row text.

I could add hover handlers to each limit-line series and each mark, but any new item drawn later would bring the same gap back. Instead I'll derive the row from geometry. RowAt maps the viewport point to the scene. It returns -1 outside plotArea(). Otherwise it rounds the x value from mapToValue against ShownSeries() and bounds-checks it against values_. With mouse tracking on the viewport, mouseMoveEvent calls ShowRowTip(viewportPoint, globalPoint) and hides the tip when there is no row. It leaves the tip alone if the visible text is the view's own toolTip(), so that tip isn't clobbered. leaveEvent hides the tip. event() intercepts QEvent::ToolTip: if a row is under the point it shows the record and consumes the event, and otherwise it falls through to QChartView. The help event's pos is in widget coordinates, so I have to map it into the viewport. The tip now uses the event's global position instead of QCursor::pos. Nothing is left that needs QCursor in the new code, but removing its include can wait.

The test should load a channel with red/yellow limits and check both bar mode and line mode. In each mode it should probe the row's value point, the plot's top edge and the plot's bottom edge. The edges only apply for bars, because line mode keeps to the value point. Each probe moves in from above and expects the exact record text. It then sends a synthetic QHelpEvent to the chart and checks that the text is unchanged.